The index page lists warnings, but the input reader's warnings never reach it. Those warnings are kelmarino's own text: several lines that quote the bad input line with a caret under the value. They should appear first on the index page, in kelmarino's order, with their line breaks and caret position kept so the user can find the bad value.

Today index_html puts each entry of names.warnings in a paragraph with the warning class, bold and HTML-escaped. That is fine for a one-line message. The reader's warnings, though, live in in.group.warnings and never reach the combinations' warnings. So in read_inputs, after the combinations are built, I insert them at the front of in.combinations.warnings so they come first, as kelmarino gives them. It still needs a look whether that vector is what becomes names.warnings.

Those messages run over several lines, with a caret under the value, and HTML would fold them into one line and lose the alignment. I could split on newlines and emit break tags, but spaces would still collapse and the caret would drift. Wrapping the text in a pre block would change the markup for every warning. Instead I add white-space: pre only when the text contains a newline, so one-line warnings keep exactly the current markup. Escaping stays the same. A test should check that a multi-line warning gets the style and keeps its newlines and spacing, that a single-line warning's output is unchanged, and that the reader's warnings come before the combination warnings.